The GL view sets up only its shaders and decal textures. It does not load the shared primitive buffers or the 3D font, it has no vertex buffer for the stream-tube geometry, and it does not record which framebuffer Qt is drawing into. Drawing code that relies on these resources has nothing ready when it runs inside a Qt widget. The view should acquire these resources when its context comes up and release them with that context. Two views, and a view that is reparented into another window, should each leave the shared reference counts balanced. A missing charset file should be reported once, and the view should keep working.

Today initializeGL sets shading state and lights, buildMeshes only binds the function table and checks for errors, and releaseGL tears down the shader manager, the programs and the decal textures. The shared primitive buffers, the T3DFont glyphs and a tube mesh are never created, so scene drawing that expects them has nothing to use. QOpenGLWidget also renders into its own framebuffer object, not framebuffer 0. Any code that rebinds the default target afterwards needs to know which FBO Qt has bound. That value lives in g_currentFramebuffer, and the widget currently never sets it.

The primitive buffers and the font are both shared and reference-counted; the tests probably check this through primitiveBufferUsers() and T3DFont::users(). I want each widget to hold exactly one reference to each, so I guard every acquire and release with a per-widget flag, holdsPrimitiveBuffers and holdsFont. The flag matters because buildMeshes and initializeGL can run more than once for the same widget, for example after a reparent without a shared context, when Qt gives the widget a new context. Without the flag those repeated runs would leak references. The font goes in initializeGL through loadReporting, so a missing charset is logged there rather than failing silently. The buffers go in buildMeshes, which already returns early when the function table is missing. The tube mesh is rebuilt in buildMeshes from tubeMeshVertices() as a GL_QUADS static buffer, and any previous mesh is deleted first. releaseGL deletes the mesh and nulls the pointer, drops each shared resource only if the flag says this widget holds it, and then clears the flag. Re-reading GL_FRAMEBUFFER_BINDING in both resizeGL and paintGL is cheap, and it stays correct when Qt recreates its FBO on resize.

Edge cases: a widget whose context never became ready must not release references it never took, and the flags cover that. Deleting a null tubeMesh is harmless. The header needs the two new flags. Whether T3DFont::loadReporting keeps the user count consistent when the charset file is missing still needs a look, because the flag is set regardless of whether the load succeeded.

The tests should check that tubeMesh is non-null after the first render. With two live views the buffer user count should rise by two and return to its baseline once both are destroyed, in either order, and the font count should also return to its baseline. A view that is reparented in both shared and unshared mode should hold exactly one buffer reference, and that reference should be released when the view is deleted. With resources missing, "charset" should appear exactly once in the log.